Database files written by an older driver still hold collated indexes built in whatever TSS mode that process ran in, and nothing records which mode a file serves. Opening such a file should bring it up to date, and opening should never stall or fail because of this.

Today `DriverSession::Open` opens the file, sets the busy timeout and pragmas, applies `max_page_count`, and returns. It never touches what an older driver left behind. Such a file keeps byte-order key indexes plus collated indexes in the order of the process that wrote them. The new scheme instead names its collation per mode, and `TableStatements` now takes a mode. The stale indexes can mislead the planner, and the file does not say which mode it serves. I will call a preparation routine from the dictionary code in `driver_dd.h` once per open with `CollationMode()`. It drops the old collated indexes and records the mode. Each table's key indexes are then rebuilt at its first use. I skip an empty path and ":memory:", since there is nothing persistent to fix there.

Doing this in `Open` rather than per table makes sense because dropping old indexes is a file-wide job. That job must not block behind another session's write lock. So I set the busy timeout to 0 around the call and restore `busy_ms` afterwards. On failure I only log through `log_mesg`, which is why I need `platform/log.h`. The next session's open retries, and tables are made right at first use anyway, so failing the open would be wrong. Tests should pin down three things. A file with old-style indexes loses them on open and keeps its rows. An open while another connection holds a write lock still succeeds. A memory database is left untouched.